Two install tests check the same thing: an update list the updater must reject ends the run with error 106 before any file is downloaded, and the existing installation is left untouched. Each test carries its own copy of the setup and checks, and the copies have drifted. The unsafe-entries test keeps one install directory across all its entries instead of starting fresh for each. It also never checks that the updater's log stays empty. Both tests should share one definition of "refused before any download" and hold every case to the same full set of expectations.

Right now the fixture in `Install` has no shared routine for the "rejected list" scenario. `UnsafeEntriesEndTheRunBeforeAnythingIsWritten` creates the install and product directories and the "old program" file once, before its loop. Each iteration then writes the version list and a file list with one unsafe entry, serves "new program" as the product, clears the server log, starts a fresh `CUpdaterDriver`, and answers the dialog. It expects `kError106`, waits for exit, and checks for two requests, the unchanged old program, and no `tempZUM`. `ListsThatAreNoReleaseChangeNothing` does almost the same thing, but it calls `RemoveTree(InstallDir())` and rebuilds the tree each iteration, serves `SampleProduct().content`, and also asserts that `SampleLog(1, 500)` is empty.

So there are two copies of one scenario with different strictness. The unsafe-entries loop never resets the install directory. A leftover from one entry could therefore mask or cause a failure in the next, and the old program file is only written once. It also skips the log check, so an unsafe entry that got as far as writing log output would go unnoticed. The shape of the scenario is the same in both tests. Only the file list differs.

I'll pull the sequence into a protected helper on the fixture, `ExpectRefusedBeforeAnyDownload`, which takes the list text. It follows the stricter version: remove and recreate the tree, write the old program, serve the version list, the given file list and `SampleProduct().content`, then run and check everything including the empty sample log. I'm basing it on the no-release test's body rather than the unsafe-entries one because that one already resets state and checks more. Folding the weaker copy into it tightens the unsafe test instead of loosening the other. Another option is a table of lists, with the unsafe entries merged into the no-release cases, but the unsafe test has its own extra checks for `C:\evil.exe` and `C:\Program Files\evil.exe`. Those belong to that test, so they stay in its loop after the helper call, and each test keeps its own `SCOPED_TRACE` label.

The unsafe test now serves the sample product content instead of the literal "new program". The request count still has to be two, so the product file should never be fetched and its content doesn't matter to the outcome. Because the helper removes the tree each time, the one-time directory setup before the unsafe loop goes away.

One subtlety is the `ASSERT_*` calls inside the helper. A fatal failure there returns from the helper, not from the test, so the loop moves on to the next entry. Before, an `ASSERT` in the loop body ended the whole test at the first bad entry. With the trace label attached, each failing entry is still reported with its name, so I'm leaving it that way rather than wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. The helper also reassigns `m_driver` each call, as the loops already did, so the previous driver is torn down before the next start.

The tests then pin down, for every unsafe entry and every non-release list, the same contract. The run shows exactly `kError106`, the process exits, only the version list and file list are requested, the old executable is intact, no staging directory exists, and the sampled log is empty. The unsafe case additionally confirms that nothing lands at the two absolute paths. It's worth running both tests once after the change. The unsafe test is now stricter, so an entry that used to pass only by leaving log output unnoticed would now show up.